The TOML writer's value serializer validates UTF-8 in strings and keys through a helper borrowed from the TOML parser, and the JSON parser keeps its own private UTF-8 scanner. UTF-8 checking should live in one shared place so every format applies the same rules.

Today the TOML value code includes the TOML parser header only to call detail::is_valid_utf8, once in append_value for string values and once in format_key before quoting a non-bare key. Separately, the JSON parser has a local find_invalid_utf8 that walks bytes, skips ASCII, and calls unicode::detail::decode_utf8 on the rest. That is two copies of the same logic, and a serializer depends on parser internals for no other reason. I want both checks in the shared unicode module. The JSON side switches to unicode::find_invalid_utf8, and the TOML value code uses unicode::is_valid_utf8 through formats/unicode.hpp, dropping the parser include. The other includes in this file probably still cover everything else, but I should confirm that.

The TOML parser's own detail::is_valid_utf8 probably needs to become a thin wrapper or go away, and its other callers need a look. Error text stays "string value is not valid UTF-8" and "key is not valid UTF-8". Tests should pin down that lone continuation bytes, truncated sequences and overlong forms are rejected in both strings and keys. JSON should still report the offset of the first bad byte, and empty or pure-ASCII input should pass.